The company logo route works out which logo file to serve on its own. It reads the stored logo-path setting straight from the database and resolves it against the data folder. The rest of the company logic lives in the company service. The route should ask that service which file to serve, so there is one place that knows how a stored logo setting maps to a file.

Today serve_company_logo calls logo_file_named_by(state.data_dir, get_setting(*state.db, kSettingCompanyLogoPath)) directly, so this file pulls in core/settings.h just for that. CompanyService already holds the db and data_dir and handles removing logos, so the lookup belongs there. I'll have the service expose logo_file(), which does the same resolution. The route then calls state.company_service->logo_file() and stops including core/settings.h. That include probably has no other use in this file, but I need to confirm it.

The route's behaviour should stay the same. An empty path, or a file that reads back empty, still falls through to the built-in JPEG with no-store caching. The card-printing route is moving the same way with its company name, so both go through the service.

A test should pin three cases: with no logo set, the route serves builtin_logo_bytes(); with a valid stored logo, it serves that file's bytes; and after remove_logo, it goes back to the built-in logo.